When I place a fixed lesson across a whole grade or the whole school, the timetable window gives no feedback. I cannot see every class it touched, so I don't know how many classes actually changed or whether it left teachers booked in two classes at once. The window should tell me both.

Today CClassTableTiaoKe::FixLesson calls doc.PlaceFixedLesson and throws away its bool. That bool only says whether anything was done. The document writes the subject into every cell of the range as one undo step, so nothing comes back that the window could report. For a single class the user sees the cell change. For a grade or the school the change is spread over tables the user probably isn't looking at.

So PlaceFixedLesson will return an optional outcome instead of a bool. It carries two counts. The first is the classes whose cell did not already hold the subject. The second is the teachers clashing at that period and day afterward who were not clashing before. Counting only new clashes matters, because a clash the fix merely leaves in place, or one it ends, is not the fix's fault. The window emits a Notice signal built from the undo description and the two counts, and only when the range is not FixedRange::Class. Tests should pin down the counts per range, including a cell that already held the subject, a clash that existed before, and one fix that ends one clash while making another.